Moving an item to the trash fails for some long names that the file system itself accepts. One case is a name with a dot near the start followed by a very long tail, such as "a." plus 250 characters. For that case no shortened name whose .trashinfo name fits within the byte limit can be found, so the item cannot be moved. Such items should still go to the trash, including a second copy that gets a numbered name.

Right now candidateName splits the name at the dot into base and ext. It then chops whole UTF-8 characters off the base until base, the numbered suffix, ext and the info suffix fit within maxNameBytes. Only the base is ever shortened. When the extension on its own is already too long, the loop empties the base and gives up, and it returns a name that is still too long. An early dot in a long name triggers exactly this.

I'll pull the fit test and the character-safe chop out into small lambdas. If ext plus suffix plus infoSuffixBytes cannot fit, I'll stop treating the tail as an extension and cut the end of the whole name, then append the suffix. Keeping the extension is still better whenever it fits, so the normal path stays as it is. The chop keeps stripping continuation bytes so multibyte characters are never split. The test should run two rows, 254 bytes of "é" and "a." plus a long tail, and move each twice. That checks that the numbered name also fits, that the landed name keeps the original start, and that two info files result.